Each dispenser tab builds its editable drop-down lists and automatic-test quantity boxes by hand, repeating the same several setup lines in every panel. This invites drift, such as one list that accepts typed text and another that doesn't. The panels should share one way to build these controls so they stay consistent.

Today the KVR-820 and KVR-840 panels each create a QComboBox and then repeat the same steps: set the object name, make it editable, set the insert policy to NoInsert, add items and set the current text. That happens for the position, address and baud lists. Quantity boxes get the same treatment: a QLineEdit with a name and probably a length cap. The panel parts file already holds shared builders like counterLabel and ButtonSet, so that is the natural place for two small free functions. One builds an editable list from a name, items and current text. The other builds a quantity box capped at three characters, which means at most 999. I prefer free functions to a base-class method because panels outside the shared panel base may want them too.

The order inside the list builder matters. Items must go in before setCurrentText, and NoInsert must stay, so typed text is not added to the list and the handlers can still check it. A test should build each control and check its object name, that it is editable, the insert policy, the item count, the current text and the box's maximum length of 3. The header also needs forward declarations for QComboBox and QLineEdit.